When a field role's AI number is past the end of the loaded script table, the word just past the table is taken as a script offset. Some unrelated script code then runs. Such a number should run nothing, be reported once rather than every frame, and leave the role's start offset alone.

The AI lookup probably checks the number only against something looser than the real count of table entries. A number one past the last entry therefore reads whatever word follows the table. With a one-entry table, that word is the first word of script 1, which is 14. Taken as an offset, 14 lands the role on the script's set_flag 601. I want a real bound on the entry count, so that an out-of-range number is rejected whatever that next word holds. Checking the resulting offset for plausibility would not do, because 14 is a valid place inside the script.

The test loads one script padded with nothings so that offset 14 is exactly set_flag 601. It sets AI to 2 with ai_start and ai_offset at 0 and runs the AI twice. It then checks three things: flag 601 is never set, ai_start stays 0, and exactly one message exists, so a role stuck on a bad number does not repeat the report each frame. The battle AI looks numbers up the same way, so it needs the same bound and a matching test.